CDialog and CPropertySheet each carry their own copy of the logic that picks which window owns a modal window. The copies have to be kept in step by hand and can drift apart. Both should share one implementation, with no change in behaviour for either.

Today CDialog::OwnerWindow starts from m_pParentWnd's handle, or the main window's if there is none. It returns null if that handle is missing or not a live window. Otherwise it climbs to the root with GetAncestor and prefers GetLastActivePopup of that root when the popup is enabled, so that a dialog opened over a dialog is owned by the popup that is active now. CPropertySheet::OwnerWindow repeats this line for line. I will move the body into a free function in the afx namespace, next to the modal filter guard, because owner selection belongs to modal-loop support. A shared base class is not an option: the two classes do not obviously share one for this.

The header will need windows.h and a forward declaration of CWnd. The source will need winapp.h for AfxGetMainWnd. Both OwnerWindow methods then become one-line forwards. The null-parent fallback, the check against a dead handle, and the disabled-popup fallback to the root must all keep working. A test should cover three cases: a parent that is a child control resolves to its root, a nested dialog resolves to the active popup, and no usable window gives null.